The import's row reader currently takes the whole registration window, so the code that reads a spreadsheet row into the values array can reach every control and routine the window has. I want it limited to what reading a row actually touches. That is the values array, the list ID, the employee and vacation-type combos, the vacationer table and its top, and the few window routines it calls. The dependency then becomes explicit and the reader can be exercised without the full window.

Today `read_rows` builds an `import::RowContext` directly from `frm_reg_Registras& w`, and `RowContext::w` is a window reference. Every column layout and row step therefore sees the whole window. The other narrowing work follows the same pattern: the field check gets `Field_check_view` and the display steps get `Display_view`. Each is an aggregate of references to the needed members plus `std::function` wrappers around the window methods, built by one factory in the window's own code. I follow that pattern and give the import a `Row_view`. It is built by `import::row_view(w)` in this file, inside `namespace import`. `RowContext::w` becomes a `Row_view&`, so the field name stays `w`. Row-step code written as `row.w.Irasomos_reiksmes` or `row.w.ID_pagal_vardus(...)` probably compiles unchanged, as long as it only uses members the view carries. Anything that reaches further will fail to build, which is the point, and I still need to check those call sites.

The context holds a reference, so the view must outlive it. I create `view` as a local in `read_rows` before `row`, and the lambdas capture `w` by reference, which lives for the whole call. Progress updates through `w.pr_Progress` stay in `read_rows` on the real window, outside the view. A test should confirm that an imported sheet fills the same values and vacationer rows, and raises the same date errors, as before.